The comment above the tightly packed reference reader in the BMP decode tests describes it in terms of an old reader. That history won't mean anything to future readers. The comment should say what the helper is and why it is useful in the tests: files it reads correctly must decode to the same pixels.

Today tightlyPackedRead carries the comment "What the old reader did". It says the helper assumes a 54-byte header, with a 256-entry palette right after it and pixels back to back. The body pulls width from bytes 18–21 and height from bytes 22–25. The assumptions in the comment are right. What is weak is the framing: it points at a past implementation instead of saying why the helper sits next to tests like HonoursPixelOffsetPaletteSizeAndLongerHeaders. I can't confirm how it is used later in the file, but it is probably an oracle. For any file that fits its narrow layout, the real decoder must produce identical pixels.

I'll reword the comment only. It will call the helper the simplest possible reader and state that invariant. I'm keeping the list of layout assumptions, because that list is what marks the limits of the oracle. Code and tests stay unchanged, so nothing new needs pinning down. I should still check whether any other comments in the file mention "the old reader".